When a transaction is stopped in the last seconds of the day while the meter stays silent, the next transaction can hang well past the point where the stopped answer would have ended. Its wait for that answer should end once the answer would have finished, however close to midnight the request went out.

Today `noteStoppedAnswer` stores an absolute time of day: `lastSendAt_ + row.resendAfter + line`. `letStoppedAnswerArrive` then loops while `now() < dueBy`. If the request goes out just before 86400, `dueBy` lies past 86400. After midnight `now()` starts again near zero, so it stays below `dueBy` and the wait does not end when the answer would have. The existing comment says a clock that passes midnight ends the wait early, but the comparison actually makes it run long. I will store the send time and the allowed span apart. Then I measure elapsed time with a `DayStopwatch` started at the send time. The project probably already uses it for waits that cross midnight. Patching the comparison with ad hoc modulo arithmetic would just repeat logic the stopwatch already holds. The quiet-line check has to use the same measure, so `lastArrival` becomes stopwatch time too.

The header needs `stoppedSentAt_` and `stoppedAnswerWithin_` in place of `stoppedAnswerDueBy_`. The test sets the clock to 86396.5 and aborts a `ReadLogBlock` after half a second. It queues an answer and adds a hook that aborts past 60 s, so a failure cannot hang the run. It then checks that `ReadHoldingRegisters` returns -1 and that total elapsed time lies between 4.0 and 4.2 s.